The form's widget tests re-check rules that are not theirs. The rate-control test walks through a whole table of typed values, track-bar positions and resulting rates. The multi-file test pins the progress bar's step and position. Another test covers how duplicate drops are handled. These tests break whenever the presenter's arithmetic or bookkeeping changes, even though the form's wiring still works. I want the form tests to check only what the form owns: user events on the box and the track bar reach the presenter, and selected files actually get converted.

Today `rateControlsFollowTheirRules` drives the edit box and the track bar through a long script. It types 1, 5 and 0, checks `OutlineRate` after each step, presses a radio button and searches `EdgeOptions` for a shader string. It then tries -5, 2.4 and a letter, each time asserting the exact rate and bar value, and for the letter the text as well. That is the rate controls' own rule table replayed through the GUI, so any change to those rules has to be made in two places. What belongs to the form is narrower: each user change to the box or the bar reaches the presenter once, and what the presenter writes back does not set off further events.

I am rewriting it as `rateControlsReachThePresenter` and keeping only the cases that show the wiring. Typing "1" must move the bar to 1, and typing "5" must end the chain of assignments at 10 in both the box and the bar, with a rate of 0.01. If the presenter's write-back fed itself, this would loop or overshoot. Pressing Right on the bar at 10 cannot move it, but it must still notify: the typed "100" reverts to "10" and the rate to 0.01. This time I give the bar focus explicitly before the key press so the event path is not left to chance. Last comes the lone "-". The box has to pass on text that is no number yet, so the text-to-number error appears once. The box still shows "-" and the bar stays at 10, which shows that nothing was pushed back into the widgets.

The multi-file selection test asserts `RunProgress().Bar().Step()` equal to 33 and `Position()` equal to 99. Those are presenter internals, and the files it writes are empty, so the test never shows that anything was converted. I am having it write `kBlock` into a.atr, b.atr and c.atr and then check `Converted` on each, naming the file in `QVERIFY2` so a failure says which one. It keeps the checks that the progress was shown while the dialog was open, that form2 stays hidden and that no errors were raised. Empty input was probably only acceptable because nothing looked at the output, and with real blocks the check means something.

`sameFileDroppedTwiceIsConvertedOnce` tests how the presenter de-duplicates a dropped file list, not how the form forwards a drop. I am dropping it from the form tests. I still need to confirm that de-duplication is pinned where the presenter's file handling is tested, and add a test there if it is not.

The same goes for the rate table. The new comment says the values belong to the rate controls' own table, so I should make sure that table covers the cases I am removing: the 100 typed with the bar at 10, -5 with the bar at 0, 2.4 with the bar at 2, a letter, and the edge-option string after a radio press. Helpers such as `clearEdit` and `errors` stay in use, so nothing else in this file should need to change.

What the new tests should pin down is counts and direction, not values. There should be exactly one error for "-", a stable final state after the 1-then-5 chain, a notification on a bar key that cannot move the bar, and real conversion of every selected file.